The parameter checks for the BSC, GE and MC dialogs exist twice: once as model-specific functions with their own entry structs and result type, and once in the general check that works for every model. The two can drift apart. There should be one place that decides whether typed parameters are accepted and how the transitions are completed.

The header declares `bscParameterPruefen`, `geParameterPruefen` and `mcParameterPruefen`, along with the `BscTexte` and `GeMcTexte` entry structs and a `Parameterpruefung` result. Alongside them, `parameterPruefen` and `gemeinsamPruefen` already apply the same rules to any `Modellart` and report through `ParameterPruefung`. Even that general path repeats logic rather than reusing it. It rebuilds p(G|G) and p(B|B) inline with `bleiben`, when `uebergaengeErgaenzen` exists for exactly that job. It also sums the SW state probabilities by hand. I drop the model-specific declarations along with their definitions. I keep `uebergaengeErgaenzen` declared, because the general path now calls it on a `ModellWerte` copy. The SW sum moves into `swWahlGueltig`.

Every caller of the removed functions, probably the dialog code, has to move to `parameterPruefen`, and I still need to look for them. `gemeinsamPruefen` now copies values for every model, so the copy must be capped at the smaller of the span and `ModellWerte` sizes. Tests should pin down several things. A GE zero in Good_From_Bad or Bad_From_Good is refused at that index, and the same goes for an MC zero Good or Bad. The completed transitions equal one minus the leaving probability. An SW sum away from one is refused at `pZ1`.